The test harness that drives tandel-cli on a pseudo-terminal cannot yet check how the progress line reacts to the terminal's width. A test cannot give the terminal a size or change it mid-run, so no one can verify that the redrawn line stays short of the last column and shrinks after the window narrows. The harness should let a test set the terminal's width at any moment, with the running process noticing as it would a real resized window. It should also be able to run a program other than tandel-cli the same way.

Today Cli forks tandel-cli with a pseudo-terminal on standard input and standard error when `onTerminal` is set. The child never starts its own session and never takes that terminal as its controlling terminal. So if the test changes the window size with TIOCSWINSZ, the kernel has no foreground process group to send SIGWINCH to, and the CLI's resize watching would never fire. The program run is also fixed to TANDEL_CLI in the argument list.

In the child, when `onTerminal` is set, I call setsid() and then TIOCSCTTY on the terminal's descriptor, err[1], before the dup2 calls. If either step fails I `_exit(127)`, matching how a failed chdir or dup2 is already handled. Doing this in the child is the natural spot, because the terminal's descriptor is open there and the new session must be made before anything else runs. For the parent I add `Resize(columns)`, which sets a winsize of 24 rows and the given columns on `err_`, our own end of the terminal. Setting the size on our end reaches the child's side and raises SIGWINCH in its session. I also add an optional `program` parameter that defaults to TANDEL_CLI, so existing callers are unchanged. Both additions need a note in the class comment.

The test should resize to 40 columns before the question appears, then narrow to 20 once "% frame 50/220" shows. It splits standard error on carriage returns and strips the escape sequences. It then checks that every frame line is shorter than the current width. Every line from the first that begins with a cursor-up and an erase counts as narrowed. The widest line should be exactly 39 characters, and there should be at least 221 redraws, since a resize adds extra redraws.